Stitching a project again can destroy the stitch it already holds. The first save of the new stitch overwrites the project file. If that stitch is then cancelled, the whole data directory is deleted, earlier tiles included. A failure or a quit part-way leaves the old and new stitches mixed together. A user who re-stitches only to try other settings, then changes their mind, loses a finished panorama.

The earlier stitch should be left untouched until the new one has finished. A cancel, a failure, a quit, or a run killed mid-stitch should leave the earlier project exactly as it was.

Today `on_doneSelectButton_clicked` calls `promptAndSave()` and then `stitchStep()`, so the project file is rewritten before any work is done. In `stitchAborted` the cancel path stops the export and the upload that follow pass 2, moves the log to the logs folder, and then calls `remove_all` on `m_stitcher->data_directory()`. That is correct for a first stitch. For a project stitched before, it also deletes the earlier tiles. The failure path deletes nothing, but by then pass 1 or pass 2 may have written new tiles over the old ones. `closeEvent` just stops the stitch thread. `stitchFinished` saves without regard to what came before.

My plan is to move the earlier stitch aside before the first save. That means a copy of the project file plus every entry of the data directory except the log files and the command-line stitch's lock, all into a folder inside the data directory. A cancel, failure or quit puts it back, and a finished stitch drops it. Moving entries within the same directory keeps each step a rename rather than a copy of a whole pyramid. It also keeps everything on one filesystem, so a run that is killed leaves something that opening the project can repair.

I could instead refuse to delete on cancel, but that leaves the mixed state in place. I could also copy the old project somewhere else, but that is slow and doubles disk use. The set-aside logic belongs with the save code in the other file. Here I only call `set_aside_earlier_stitch`, `put_back_earlier_stitch` and `drop_earlier_stitch` at the right moments, and track the state through `m_earlier_stitch`.

Most of the care is in the edge cases. If setting aside fails, the stitch must not start, so the window goes back to select mode. If `promptAndSave` fails after a successful set-aside, the earlier stitch goes back at once. On cancel, when anything was set aside or already put back, I put it back instead of deleting the data directory. Deleting there would wipe the restored project.

The close path is the subtle one. A close stops the thread, but the thread's finished report is queued and arrives later. If `closeEvent` puts the earlier stitch back, `stitchFinished` must not then save the new, abandoned stitch over it. So it returns early when the state is `EARLIER_PUT_BACK`. A stitch that ended on its own before the close must not be undone; its report settles it. For that reason I record `m_stitch_thread.isRunning()` before asking the quit question. Only a stitch that was running and still has its earlier one set aside is given back.

Before putting back on close, the upload or export after pass 2 must stop, because it reads tiles that are about to move. So I pull that stopping code out of `stitchAborted` into `stop_what_follows_the_stitch` and call it from both places. The header needs the enum, the folder name and the new declarations, and the save file needs the implementation.

Tests should cover these cases:
- A cancel in pass 1 and in pass 2 leaves the earlier project file and data byte for byte, with logs aside.
- The next stitch can set it aside again.
- A finished stitch replaces the project and leaves no set-aside folder.
- A failure and a quit both restore the earlier stitch.
- A project left half set aside by a killed run is put back when opened.